The shared input handlers and the platform window are tangled. The window handle lives in the shared launcher state, and each front end, including the frame-painting test, has to know and repeat the painter's resource set-up order. Each layer should own only its own part. The launcher should look and behave exactly as before.

Today `OnCreate(void *window)` stores the native handle in `g_state.mainWindow` and creates the frame fonts. The Win32 window code loads the background image before it registers the class. After creating the window it builds the background surface and the glow and highlight sprites inside a GetDC/ReleaseDC pair, and its WM_PAINT calls `PaintFrame` directly. So the platform layer reaches into the painter and the shared state. The painter's start-up is spread across two places that must agree on the order, and the test harness copies that order again.

I want the handle kept by the window backend in a static of its own, set in WM_CREATE before the handler runs. `OnCreate` then takes no argument and asks the painter for all its resources in one call, before particles, the probe worker and timers. Paint goes through an `OnPaint` handler, so the window procedure only forwards. The canvas will probably need the handle from the window seam instead of `g_state`. I still need to check that the fonts, the image and the sprites can be made once the window exists, and that a canvas finds the handle during WM_CREATE. The state and text headers move from app/ to base/, so every include of them changes. The paint test should confirm that the glow sprite exists after the single resource call.